When a cell of the text grid is open with a text the grid refuses, and the designer goes to another child window of the main window, the refusal is said even though the designer left on purpose. This happens on a click on a minimised window or on a title bar, or with Ctrl+F6. The same happens when the designer minimises or closes the window that holds the grid. It should behave like switching to another program does today. Nothing is said, the focus stays in the window made active, and the open cell keeps its typed text. Showing the window again should put the focus back in that cell.

Today the cell editor's FocusOut records only the Qt::FocusReason in focusLeaving_. commitData treats Qt::ActiveWindowFocusReason as "another window took the focus" and returns without offering the text. Inside one main window, the MDI child windows all share a single top-level window. So activating another child, or hiding the grid's own child by minimise or close, arrives with an ordinary reason. commitData then takes that as a leave within the window: it says the refusal and pulls the focus back into the cell, which fights the designer's choice.

I'll classify the leave when the focus goes. It counts as leaving its window if the reason is ActiveWindowFocusReason, or if the editor is no longer visible because its window went. It also counts if the widget taking the focus sits in a different QMdiSubWindow than the editor's own. If nothing has the focus yet, I check whether the editor's subwindow is still active. Deciding only from the focus reason can't work, because a click on another child's title bar gives a mouse reason. focusLeaving_ becomes a three-state enum, and commitData returns early for ForAnotherWindow. A separate focusAway_ flag remembers the leave after the FocusOut is over. showEvent and focusInEvent use it to give the focus back to the open cell when the window is shown or activated again.

When the view is destroyed, its editor goes with it. Closing the open editor in the destructor, while the view is still whole, keeps the editor's focus loss from reaching a half-destroyed view. Tests should drive real queued clicks on a minimised child, on the maximised window's minimise and close buttons, and Ctrl+F6. Each should say nothing and leave the other child active with the focus. Bringing 一般事項 back by its menu should find the cell open on the typed text. Refusals inside the window should still be said once.